Several windows center themselves on the desktop with their own copy-pasted screen code, and they do not agree. The info window uses its own screen and gives up if it has none. The others always use the primary screen. Centering should behave the same everywhere and live in one place.

Right now TFInfo::PlaceOnDesktop takes the widget's own screen() and returns without moving the window when that is null. THistoryform, TSForm and TUebertragung each ask QGuiApplication::primaryScreen() instead. All four then build a rect of the window's size, center it on the screen's availableGeometry, and move to its top-left. The duplication is the real problem. The differing screen choice is why these windows can land on different monitors in a multi-screen setup. I'll add a centerOnScreen helper in the platform windowkit unit. It prefers the window's own screen and falls back to the primary screen, returning only when neither exists. That keeps TFInfo's behavior whenever it has a screen, and the other three gain the same screen choice.

With that helper in place, this file no longer needs its QScreen include. Each caller must still call it after its size is final, because the frame is computed from size(). A test should check two things. First, a window with a known size ends up centered on the available geometry of its own screen. Second, the helper falls back to the primary screen when the window reports no screen.